In the wide (AVX2) dot-product namespace, the lattice codecs iq3_s, iq3_xxs, iq2_xxs, iq2_xs, iq2_s, iq1_s and iq1_m have no AVX2 bodies of their own. They are aliased to the NEON-form implementations, so on x86 they miss the 256-bit path that the other codecs already use. I want native wide dot products for all seven. Each must produce the same float result as the existing bodies, with the same integer sums and the same order of float accumulation, so that switching paths cannot change any numbers. The goal is speed on AVX2 hardware for these common low-bit formats.

At present the namespace ends with a macro that binds each of the seven lattice vec_dot functions to its counterpart in ZQ_FORM_NS. The k-quant and legacy codecs already have AVX2 bodies built from helpers such as pairs_us, scaled_sum_8x32, scaled_sum_16x16, hsum and fifth_bits. The lattice codecs sit outside that set only because nobody has written bodies for them. I want to drop the aliases and write real bodies that use the same helpers.

The common pattern is that grid magnitudes are unsigned and small, at most 62, while the signs come from separate bits or from a 7-bit index into keven_signs_q2xs. I apply the signs to the activation codes, not the grid, so pairs_us (maddubs, unsigned by signed) still works. Activation codes satisfy |code| <= 127, so _mm256_sign_epi8 never negates -128, and maddubs pair sums stay well inside int16. The bit-spreading logic inside fifth_bits is exactly what I need for sign bits, so I pull it out into a bit_bytes mask. fifth_bits becomes an AND of that mask, and negate_where ORs it with 1 to get a ±1 control for sign_epi8.

Bit-exactness drives most of the structure. For iq3_s and iq2_s the scales are odd integers, so an integer scaled sum followed by one float conversion matches. iq3_xxs and iq2_xxs weight each sub-block by a nibble plus one half, with even and odd sub-blocks summed separately through EvenOdd. To keep that float order I first compute the eight per-sub-block integer sums D_i into a vector, using an hadd tree and a lane permute, then feed them to the same EvenOdd accumulator. iq2_xs needs a separate scale for each 16-byte half, so a second reduction yields D' and D'' interleaved, and I apply the fmas in the same order. The tail factors of 0.5, 0.25 and 0.125 stay where they already are.

iq1_s and iq1_m use ternary grids, so I sign the activations by the grid bytes and multiply by ones. iq1_s keeps its delta term as an integer sum over bsums with a ±ls weight, combined as fma(e, 0.125, sum). iq1_m builds its fp16 super-scale from the top nibbles of the four scale words. I call _cvtsh_ss on those bits directly, which means splitting half_at into a bits variant. Its per-group delta sign is encoded as ±1 bytes and pushed through the same ternary path with the same sixteen scales.

The edge cases are in layout: block strides of 110, 98, 66, 74, 82, 50 and 56, and offsets such as the iq3_s high bits at 66 and signs at 74. Also, iq2_s's scale k is a low nibble for even k and a high one for odd k, and iq1_m's scale indexing is fiddly. I should check that EvenOdd, q8k and the scaled_sum helpers are reachable in this namespace with the signatures I assume. The dispatch tables probably still pick up wide::vec_dot_* by name, but that needs a look.

Tests should compare each new body against the NEON-form or scalar reference for exact float equality. They should cover random blocks, several values of nb, activations at ±127, every sign bit set, and maximal scale nibbles. For iq1_m they should include every delta-bit combination.